Several server clusters (Basic Information, Binding, Access Control, Group Key Management, and the OTA Software Update Requestor client) each carry their own near-identical hand-written attribute access class. Each one only forwards reads and writes to the cluster's existing read and write functions. The copies differ only in which arguments they pass, so they are easy to let drift apart and tedious to add for a new cluster. I want one shared way to hook a cluster's served read and write functions into the engine, with the same behaviour each cluster has today.

Today each cluster file defines a final AttributeAccessInterface subclass in an anonymous namespace. Read builds a ReadScope from the encoder's subject descriptor and fabric filtering, except in Basic Information. It then calls EncodeServed with a lambda that forwards to the cluster's Read function. Write calls the cluster's Write function and calls decoder.SetStatus only when that function reports the attribute as served. It always returns CHIP_NO_ERROR. The init callback keeps a static instance and registers it. Every copy repeats this wiring, with small variations in which arguments are forwarded.

I'd rather add one shared adapter than a base class with virtual hooks. A base class would still need a subclass per cluster. An adapter built from a cluster id plus a read callable and a write callable lets each init callback stay a single static declaration. Its read callable gets the path, the ReadScope, the writer, the tag, the error and the status. Its write callable gets the path, the decoder and the status, and returns whether the attribute was served. Generic lambdas cover the variations. Basic Information ignores the scope but uses the read status, and its write needs neither list-append nor the subject descriptor. The others ignore the read status. Group Key Management takes the reader before the list-append flag, unlike Binding and the rest. I have to keep that order exactly. `using namespace chip::app::im` inside each callback keeps the calls short now that the lambdas sit outside that namespace.

Once each file is ported, it needs the new header instead of AttributeAccessInterface.h. A test should check that reads and writes for each cluster give the same results as before. It should cover fabric-filtered reads, list-append writes, and that status is set only when the attribute is served. That last point depends on the adapter, so I'll confirm it matches the old Write exactly.